When the calculator runs with the English interface, the profile-fit dialog ("Dopasuj do pomiaru") is still entirely in Polish. This covers its title, the note, the file row and chooser, the offset checkbox, the buttons and the block of fitted values. Its message captions ("Check data!", "Error!") also bypass translation. The dialog should be translatable like the design and foil-test dialogs, so an English user sees "Fit to measurement" and English lines for β, the potential offset, RMS, compared and skipped points and trial count. The English-window test should cover this dialog and its computed values.

TProfileFitDialog builds every user-visible string with QStringLiteral. That includes the window title, the explanatory note, the withOffset_ checkbox label, the "Plik pomiaru:" form label, the "Wybierz...", "Oblicz", "Wstaw" and "Zamknij" buttons, and the file dialog's caption and filter. In fit() it also covers the showMessage captions and the empty-file message. Because none of these go through tr(), the translation machinery never sees them. The English interface therefore shows Polish in this dialog, while the other dialogs are already translated.

The fix is to wrap each visible text in tr(). The dialog is a QObject subclass, presumably via TTrialDialog, so tr() gives the texts a context named after the class, and lupdate can extract them. Object names such as "profileFitFile" and "profileFitCompute" stay as QStringLiteral. Tests find widgets by those names, and they must never be translated. The unit strings "%" and "HV" in showResult also stay literal, since they are symbols, not words.

The fitted-values block needs care. Each line is a format string with %1/%2/%3 placeholders that are filled with .arg afterwards. I translate the whole format string, placeholders and trailing newline included, and keep the .arg chains unchanged. A translator can then reorder words around the numbers, and the label still splits into lines on '\n'. The leading "\n" of the trial-count line and the two leading spaces of the skipped-points note stay inside the translatable source. Translators therefore need to keep them, or the layout breaks. The RMS line reuses %3 twice for the unit, which tr().arg handles fine. The "%+.4f" asprintf formatting of the offset is unchanged.

Texts that come from outside the dialog, reading.problem and result_.reason, are passed through QString::fromStdString as before. Whether those messages from the reading and fitting code are localised is a separate question that probably still needs a look. This change only makes the dialog's own texts translatable. An alternative would be to translate through a shared helper like shownCaption, but the dialog owns these strings, so tr() in its own context is the natural choice. The new shownLegend helper is for chart legends and does not apply here.

Besides the code, the English translation file needs entries for the TProfileFitDialog context. That means "Fit to measurement" and lines starting "Transfer coefficient β:  " and "Carbon potential offset:  ", plus the rest. The German/other catalogues, if any, would need the same keys. Reformatting some constructor and showMessage calls onto fewer lines is just clang-format after the shorter calls.

The test should open the dialog on a 2 mm plate and check that no Polish text appears. It should also compare the window title with "Fit to measurement". Before opening it, it writes a carbon traverse computed with a lower β to a temporary CSV, with points reaching past the plate's middle so the skipped-points note appears. It ticks the offset box, clicks compute, and expects no message boxes. The values label should then split into exactly five lines: β, offset, RMS, compared points with the skipped note, and trials. The first two lines should start with the English prefixes, and the whole dialog should still pass the English check after the result is shown.